The PO system command quietly ignores --ground-temperature, --zenith-opacity, --receiver-temperature and --loss-db when --elevation is not given. A user who sets them gets a result that doesn't use them and has no sign of it. Reject such runs with a usage error that says the flag needs --elevation.

Right now po_system_request fills in the mask and mask_total, then returns early when options.elevation is empty. It only builds the NoiseRequest after that early return, so it never reads the four noise-model options when no elevation series is given. Their values are thrown away without a word. The noise model needs the elevations to mean anything, so a user passing any of these flags without --elevation has almost certainly made a mistake. I want the error at parse time, not a wrong answer later.

I'll keep the check inside the empty-elevation branch, since that is the only place where these flags get dropped. I'll loop over a small table of flag name and option string, and throw a UsageError through usage_message with the flag, its text and "needs --elevation" for the first one that is non-empty. A table keeps the four cases together and easy to extend, and avoids four copied if-statements. When --elevation is present, parsing goes on as before. I'll add a bad-arguments test case that passes --receiver-temperature 50 alone and checks that the error names the flag and its value.